A list file that the program itself last read as a list, or last wrote, can be refused on the next save as "target unreadable" whenever its bytes happen to fail the text check. Users then cannot save over their own list. Saving over exactly those bytes should work. Bytes that never parsed as a list must still never be overwritten, so reading such a file must not leave a stamp that counts as a known list.

Today WriteListFile reads the target and runs DetectListEncoding on it before it compares the bytes with the expected stamp. A file whose stamp matches what we last read or wrote is still refused with TargetUnreadable if the detector calls it NotText. That check exists to protect a file that may be all that is left of some list. It has no work to do when the bytes are ones we know to be a list. So I compute the stamp of the on-disk bytes once. When the expectation is known and matches, I skip the text check. Otherwise I keep it, and it still runs before the ChangedOutside test, so a changed file that is not text still reports TargetUnreadable. The no-change shortcut reuses that stamp. With no expectation, or an unknown one, nothing changes.

This only holds if a known stamp really means "a list". ReadDonationListFile currently stamps any bytes it manages to read, even when ParseFileBytes rejects them. I therefore set the stamp only on Loaded and update the header comment to match. ReadListFileIfChanged probably needs a look for the same assumption. Tests should pin down four cases. A save over matching bytes that the detector calls NotText now succeeds. Reading unparseable bytes leaves the stamp unknown, so a later write still gets TargetUnreadable. A changed, non-text file still gets TargetUnreadable rather than ChangedOutside. Identical content still returns Saved and refreshes the stamp.